The graph's construction bar in the results window has no way to draw arcs, ellipses or free curves, and no way to copy an element already drawn. These should be added, and like the existing tools, the options should be able to hide them per results page.

In this file, HidingFlagOf maps each GraphWidget::Tool to the ResultsTool flag that the options use to hide it per page. ShowToolsOfPage walks the tool actions and hides each one whose flag is hidden for the current page. Arc, Ellipse and Spline are new tools added to the bar elsewhere, so they need cases here. Without them, HidingFlagOf would give no flag and the options could not hide them. They probably need matching ResultsTool values, which is worth checking.

Duplicate is different. It is not a mode in the tools_ group but a one-shot action, duplicate_, on the construction bar. The loop over the mode actions does not reach it, so ShowToolsOfPage gets its own line. That line shows the action only when there is a page and the options do not hide ResultsTool::Duplicate for it. The mode-only clean-up of choosing ModelKind::None when a checked action is hidden does not apply to it. A test should hide each new flag and check that the matching action disappears.